Under Wine, the Windows build's install search now checks that a GOG and Steam registry hit leads to the game. It does not yet check how the install folder with no registry value gets reported. That place should read "no such value", as every other registry route reports it, and a test should hold this.

The test walks registry cases: GOG keys and Steam's folder, in both registry views, including a folder named outside ASCII. For each case it adds a value and checks only that InstallSearch::search("") returns the expected systemDir. The first place the search reports is the install folder that start-up reads, and in these cases it has no value. What reason that place gives is never checked, so it could drift from what the other registry routes say without anyone noticing.

I keep the search result in a local, assert systemDir as before, and then assert that places.front().reason equals "no such value". I add the case name to the failure message so a failing view is easy to spot. I'm assuming places.front() is that start-up folder. I should confirm this against the search order, since a later route added ahead of it would break the assumption. I also update the file's header comment to say this is checked.